When no book folder is known, the book scanner is still called with an empty path, and it ends up reading the process's working folder as if it were the pen's book folder. Any file there that happens to look like a book description, or a tbd list, gets picked up as the pen's content. An empty book folder should mean no books and no tbd list, with the log still saying that parsing happened. While touching the scanner, its formatting should also match the project's current formatting style.

Right now `parseBookFolder` builds a `QDir` straight from whatever path it gets and lists its files. `tbdFilePath` also builds a `QDir` and probes it for "tbd.txt" and the upper-case name. A `QDir` made from an empty string means the current working folder. So with no book folder, the scanner lists the working folder, adds matching `NNNNN_xx.txt` entries as books, and finds a stray tbd file there. That is wrong. The pen's contents must never come from wherever the program was started.

I will guard at the two entry points inside the scanner rather than in its callers. More than one caller may pass an empty path when no pen is mounted, and fixing it here covers all of them. `parseBookFolder` returns early on an empty path. It still logs "Parsing mivo folder " so the log keeps the same shape, just with no folder after it. I am not logging `absolutePath()`, because that would name the working folder and mislead. `tbdFilePath` returns a null `QString` on an empty path. `parseTbdFile` and `removeFromTbdFile` go through that lookup, probably. I still need to check that both treat an empty result as "no list". Then reading adds nothing and removal takes its existing no-list branch rather than opening a relative path. Books already in the model are simply not touched by this scan. Whether `publishTouched` then marks them absent depends on what the caller does afterwards. I am not changing that here.

The rest is formatting to the project's clang-format settings, applied consistently across the files changed with it. That means the namespace brace moves to its own line, the empty constructor body goes on one line, and two long calls get wrapped. None of this changes behaviour.

The test should create a "tbd.txt" and a valid-looking "00006_en.txt" in a temporary folder. It makes that folder the working directory, then calls `parseBookFolder(QString())` and `parseTbdFile(QString())`. After that it checks that no book with id 6 or 5 appears and that the model stays empty. It also checks that the log contains the bare parsing line. It must restore the previous working directory afterwards so other tests are not affected.